Writing the body of a print with the helper threads is slower than it should be, and the threads seem to hold each other up. Each layer's memory is made on one thread and freed on another. The planned paths are freed on the writing thread. The G-code text and preview are freed on the host's thread. The time steps are thrown away on the timing thread. That makes the threads wait on each other's allocator. Each layer's storage should be freed, or reused, on the thread that made it. The G-code, print-time estimate and previews must stay exactly as they are now.

Each layer travels as a BodyLayerWork. The planning side fills its buffer and submits it. writeBodyLayer runs on the writing thread and fills text, time and preview. It resets buffer right after writeLayer. timeBodyLayer replaces time with a fresh MotionTimeRecord once workOut has used it. passOnWrittenLayer hands the text on through commitText, and the whole work object is then dropped on the host's side. So the paths are freed by the writing thread although the planner made them. The text and preview are freed by the host although the writer made them. The time steps die on the timing thread. Every layer's allocations cross threads, and allocators with per-thread caches pay for that with contention.

I could keep freeing everything where it is and just pool per thread, but the work object already carries everything around the ring. So I put it back into circulation instead. In passOnWrittenLayer, after commitText, I reset buffer, because the host is the thread that planned it. I clear text but keep its capacity, and push the whole object onto a spares vector in BodyRun. When the planner builds the next BodyLayerWork, it takes a spare if there is one and moves its text and time into the new work. The old preview goes into a new spentPreview field. On the writing thread, writeBodyLayer clears spentPreview, so the PreviewPath elements die where they were made, and hands the vector to emitter.previewPaths for reuse. The time record is no longer reset on the timing thread; it is reused instead. Spares grow by one per layer passed on and shrink by one per layer planned, so the pool stays around the number of layers in flight. Whatever remains at the end, or after a cancel, is freed once on the host.

The reuse is only sound if the old contents never leak into the new layer. I need to confirm that run.timeSteps->begin fully resets a reused MotionTimeRecord, and that captureInto starts from an empty string rather than appending. Text is cleared on the host, but it is worth checking anyway. I also need to confirm the host really is done with work.preview after passOnWrittenLayer. It is probably consumed without being moved out, so the spent preview still holds the writer's elements. The first layers get no spare and start empty, as they do now. On a cancel, passOnWrittenLayer returns early and the work is dropped as before, which is harmless.

A test should pin down that the G-code text, the summed print time and the size report stay bit-for-bit identical against runs with one and with two helpers. Each layer's preview handed to the host should contain only that layer's moves. It should cover runs long enough that spares are actually reused, and a cancel partway through.